The small dialogs each build their own right-aligned OK/Cancel button row by hand, repeating the same icons, object names and default-button setup. This duplication drifts easily. Dialogs should get an identical OK/Cancel row from one shared place, with no visible change in behaviour.

Right now Open_Export_Folder builds its bottom row inline. It creates a QHBoxLayout, adds a stretch, then makes an "OK" button with icon 397 at size 24 and a "Cancel" button with icon 395 at size 24 through MakeIconButton. It sets their object names and marks OK as default. Other small dialogs probably repeat the same block, though I still need to check which ones. I want a helper declared next to MakeIconButton that returns the layout plus both buttons. Returning the buttons matters because each dialog wires its own clicked handlers, OnOK and OnCancel here. A helper that only returned a layout would force callers to look the buttons up by object name. A small struct with three pointers avoids that. The header needs QHBoxLayout included for the struct.

The caller still adds the returned layout to its own layout, so ownership passes the usual Qt way. The buttons are parented to the dialog. A test should check that the dialog still has children named "OK" and "Cancel", that OK is the default, and that clicking each button still triggers the right slot.